A rolling log currently follows links when it lists its files, and it skips a folder, FIFO or link that has a log file's name without saying anything. Only real regular files should count as log files. Any other entry with such a name should be left alone and reported to the caller, so the operator learns why logging looks odd.

Right now `RollingLog::files()` calls `::stat` on every entry whose name parses. That follows a symlink, so a link named like a log file counts as a regular file whenever its target is one, and we read from it and write through it. Anything that fails `S_ISREG` is skipped silently. I am switching to `lstat`. A link then is not a log file at all, and it is neither read, written nor removed.

The header changes in two ways. `files` takes an optional `strangers` vector that gets a short "X is a named pipe" style line for each non-regular entry. `Appended` gains `left_alone`, which `append` fills. I prefer an out-parameter over a second scan because it adds nothing for existing callers.

Other places have to agree with this. `new_file_path` must treat a dangling link as taken, so it should check `symlink_status`. `files_unchanged` should use `lstat` too. The logger probably reports each stranger only once.

Tests should pin down several things. A symlink to a real log file is not listed. A FIFO named like a log file is reported and is never opened or removed. A dangling link blocks that name when a new file is created.